The accelerator-matching helper behind the speed button is a public `host` function even though only the speed button uses it. It should become a private detail of the speed button. The test should check the same "&&" behaviour by pressing keys on a real button, not by calling the helper.

Right now `IsAccel` is declared in the shared host header and defined in the speed button source. `TSpeedButton::CMDialogChar` calls it, and so does the test directly. Keeping it in the header makes it part of the public surface with no real second user. So I'm moving it into an anonymous namespace in the speed button file as `IsAccelKey`, removing the header declaration, and updating `CMDialogChar` to call the new name. Its logic, the letter after a single '&', is not changing.

The test can no longer reach the helper, so I'll keep its two cases and exercise them through the control. I re-enable the button, set the caption to "a&&x", and expect CM_DIALOGCHAR with 'x' to return 0. That pins down that a doubled ampersand is a literal character. Then "a&&b&x" with 'X' should return 1, which shows the match ignores case and still finds the single '&' after the escaped one. The Clicks vector should gain exactly one more "B".